In appointment rows, the start time sits too close to the subject text. With a time like "11:00A", its last letter touches the subject's first letter, so the two read as one word. Whether the time is right-aligned in its own column or placed inline before the subject, there should be a clear, visible gap between them. That keeps the time and the subject distinct at a glance.

LayOutAppointment places the time in two ways. In the column style, timeBox ends at C - sc.X(2), right-aligned against the subject column that starts at C. In the inline style, for formats of 10 or below with non-empty time text, timeBox is measured at C and the subject start S is C + ts.cx + sc.X(2). Both paths leave only two scaled pixels between the time's last glyph and the subject. That is too tight, and letters like "A" followed by a capital end up touching. I'll widen both gaps to four scaled pixels through one named constant with a comment explaining why, so the two paths can't drift apart. The all-day placement also uses sc.X(2), but it positions an icon and has nothing to do with this, so I leave it alone.

The layout test's format-7 case expects subjectLeft = 50 + 24 + 2. That has to become + 4. I also want a general assertion: whenever a time box exists, the subject's left edge sits at least sc.X(4) past where the time text ends. For right-aligned times that end is timeBox.right. For inline times it is left plus the measured width, which is 24 in the test fonts.